The fuzz guard that strips file, folder, process and table operations from generated programs keeps its own hand-written list of token bytes, and a second, different rule for which statement and function names to strip from source text. Neither follows the command and function tables, so any token that is renumbered, added or marked differently leaves the guard out of date without warning. I want the guard to take both the bytes and the names from the tables, so there is one place that says what touches the system. The guard also has to build against the reorganised headers and the new Engine constructor.

Right now `touches_system` is a switch over literal bytes: 0x66 and 0x70 to 0x75 except 0x74, 0x92, 0x93, 0xD4, 0xDF to 0xE1, 0xE5 to 0xEC, 0xF8, 0xF9 and 0xD2. The comments tie those bytes to SETFATTR through FILEMODE, SHELL, RUN, COPY, CHDIR, MKDIR, RMDIR, DBCREATEINDEX, DBCREATE and @DBOPEN. `neutralise_source` then reuses the switch in reverse. It walks the command rows, keeps names whose token passes the switch, drops ADD by name because it shares 0xD2 with @DBOPEN, and adds function names whose token is exactly 0xD2. The rule lives in the numbers, and the ADD exception and the 0xD2 check are patches over that.

The rows now say for themselves whether they touch the system, through a `system` field on `NameRow`. I build the byte test from that field: a 256-entry `std::array<bool, 256>` filled once in a static lambda, with every command row and function row that is marked and has a nonzero token setting its byte. The name list takes every marked command and function name. A lookup table costs one index per call, and a static local is initialised once even under threads. Keeping the switch and only checking it against the rows would still leave two sources to keep in step, so I drop it.

There are edge cases. A byte shared by a marked and an unmarked row is still set, so in compiled records 0xD2 is replaced whether it came from @DBOPEN or ADD, as it is today. In source, ADD survives only because its row is not marked, so I have to confirm that. Rows with token 0 are skipped for the byte table, since byte 0 must never be treated as system. I also drop the old non-empty-name filter, so I need to check that no marked row has an empty name, because an empty string in the name list would probably match everywhere. I keep the "$I " entry as it is.

Other things have to change in the same file. The headers moved, so the includes become `terminal/backends.hpp` and `base/text.hpp`, plus `programs/language.hpp` and `<array>`. `Engine` now takes the language, so `run` passes `language()` between the console and the front end. Whoever maintains the tables has to mark the same rows the old switch covered, or the guard's reach changes without anyone noticing.

A test should pin down that the set of bytes for which `touches_system` returns true is exactly the old hard-coded set. It should also check that the name list matches what the old filtering produced: ADD absent, @DBOPEN present, and no empty strings. A second check should confirm that a program using one system statement per row still comes out neutralised in both its source and compiled forms.